The pointer tools each convert between drawing millimetres, stack pixels and paint-box pixels with their own ad-hoc arithmetic: margins of 5, sheet tops, and rounding. Where one copy drifts from another, the preview and the stored element can disagree. The tools should all share one consistent mapping, so every preview lines up with what the renderer draws.

Today ScreenPoint builds a paint-box pixel by hand. It rounds mm.x times the scale, then rounds the distance below the sheet top in millimetres times the scale. It adds p.g.PointerSheetTop and SheetMarginPx, and it pulls in toolpixels.h and viewgeometry.h for these pieces. The protractor, compass, ruler, curve and text code each repeat the same pattern in slightly different forms. Some use a literal +5 and some use SheetMarginPx. Some add the sheet top before rounding and some add it after, so the pictures can slip by a pixel between tools.

The context will offer a view() that carries the scale, the sheet height in pixels and the page height, so ScreenPoint can just ask it for PaintBoxPixel(mm, p.g.PointerSheet). The two includes then drop out. I am routing this through the context rather than keeping a local helper so that the other tools call the same transform. I need to check that PaintBoxPixel keeps the rounding the old code used: the sheet-relative millimetres are scaled and rounded, and the pixel sheet top is added after that. A test should place points on a sheet other than the first at a fractional zoom. It should confirm that ScreenPoint lands on the same pixel that the renderer paints.